The window tests currently wait fixed stretches of wall-clock time, such as 50, 200 or 2300 milliseconds, and then assert on the state. On a slow or loaded machine a timer may not have fired yet and the test fails even though the code is fine. On a fast machine every test still sits through the whole delay. The tests should instead wait for the event they care about and fail only if it never arrives. Where they only need already-queued messages handled, they should process those messages without sleeping. The goal is a suite that is reliable and quick.

Today the house tests call Pump(ms). It runs the message loop for a fixed time, and the assertions come afterwards. Take the faulty-timer test: it pumps for 2300 ms and hopes Timer2 has ticked, thrown and been stopped within that time. The timer test pumps 200 ms and expects more than two ticks. It then pumps 100 ms and checks that the tick count did not move. The name-box test pumps 50 and 200 ms around the key presses. Each of these is a guess about how fast the machine is.

The battle tests already carried a local PumpUntil(done, ms) built on a steady clock, with a 2000 ms bound at every call. I want that idea shared across the window tests rather than copied again. It should live in a common window fixture with a default timeout, so callers just write PumpUntil(predicate). That fixture also needs a way to drain what is already queued without waiting on the clock, which I'll call PumpPending. Once the fixture exists, the battle file's own Pump, PumpUntil and chrono usage go away, and the main-window and practice files move to the same helpers.

Each wait needs a concrete condition:
- Name-box test: after SendInput the keys are already queued, so draining the queue is enough. After Enter, I wait until form2 is no longer loaded, which is the actual sign that the name was stored.
- Faulty-timer test: I wait for FaultCount to rise, then check right away that Timer2 is disabled. To show the fall goes on, I record Label(1).Top and wait until it grows. Checking Timer1.Running alone doesn't show anything actually ticked.

Proving that something did not happen is the awkward case. A predicate can't wait for "ticks stays the same". In the interval-0 test I enable the other timer, `off`, and wait until it has ticked more than twice. Real time has then clearly passed, so an unchanged `ticks` means something. This reuses a timer the test already binds.

For the IME and key-order cases, the main-window and practice files wait until the expected number of events has arrived and then drain once more. Any extra, wrong event would surface in the equality check instead of being cut off by the wait. A few old exact expectations have to loosen, such as Label13 reading exactly "2". Without a fixed duration, the test can only demand that the clock moved on. The tests should still pin the ordering facts that matter: exactly one fault, the shot landing, all labels falling in step, and the stored name and score.